Signing out does not fully end the sign-in when the host app is slow or odd with tokens. If the host never answers the token request of a sign-in that is then destroyed, the next sign-in still waits behind that stale request and gets no token of its own. A host that calls a token completion a second time, or very late, should not be able to disturb the current session. After destroy, the facade should report the broker session as closed rather than the state it had before. These guarantees need tests.

Today `destroyOnMain` stops the conversation, calls `disconnectAndCancelAllTimer`, resets the trace id and clears `tokenWantedAgain_`. It does nothing about a token request that is still outstanding with the host. A request held by the host keeps the token supplier busy, so it still counts as in flight after sign-out. The existing test `ASignInWhileAnEarlierTokenIsOnItsWayAsksAgainForItself` relies on this: it signs in alice with tokens held, destroys, signs in bob, and expects only one token request. The supplier is still busy with alice's request.

The fix on the service side is to give up the pending request when a sign-in ends, using `abandonTokenRequest` on `NVToken`. The token-layer tests pin down two rules. A request that has been given up no longer holds the next one back, and its late answer is ignored. Only the first answer to a request counts. Together these cover both misbehaving hosts at the token layer. The facade tests then only need to show that destroy actually abandons the request and that nothing leaks through to the session. I prefer this to having the facade remember which sign-in a token belongs to, because the token layer is where the waiting lives.

Once destroy abandons the request, the old test's expectation of one token request no longer holds. That test is really about a second sign-in arriving while the first is still waiting. So I drop the `destroy()` between the two sign-ins and keep it covering the no-sign-out path. The destroy path gets its own test.

I add a fixture, `DoridoRAZTokenTest`, with a helper that signs in with tokens held and hands back the captured completion. The first test covers the never-answered request. Alice signs in and her token is held; then destroy, then bob becomes available. The test expects `tokenRequests_` to reach 2, meaning bob asked again at once. Calling alice's completion late must create no new session, must leave `rtcState` at 2, and must leave the rtc id as "bob". The second test finishes a normal sign-in by answering every `cs_register`, then calls the same completion again with a token and then with none. Each call must leave the number of sessions made, the state and the host's lines ("available") unchanged. A `SCOPED_TRACE` tells the two cases apart.

Destroy now drains the transport and keeps only the media delegate while the session flushes. So I also want a test that the facade's `mqttState()` reads `kStateClosed` a few seconds after destroy, not the registered state the session was in. Otherwise a drained transport whose later state changes no longer reach the facade could leave a stale state behind. The three-second advance should cover the one-second flush bound.

Edge cases to keep in mind are a destroy immediately followed by a new sign-in, and a late answer that is "none" rather than a token. Both are covered above. Whether other callers of the token supplier depend on the old waiting behaviour still needs a look.